The engine test fixture and several sibling test fixtures each carry their own copy of the same setup and teardown. Every one of them makes a scratch install directory under temp, copies the demo CONFIG.PAR, CONFIG.X_ and PARAM.PAR into it, points the path table at it, loads the demo STRING.MSG and ERR.MSG tables, and later frees all of that. They also repeat the same little file read and write helpers. The copies have already begun to drift apart. I want the engine test to share one common scratch-install setup with its siblings, and its tests should behave exactly as they do today.

In its setup, the engine fixture creates a directory with mkdtemp on a "brelon-engine-XXXXXX" template and appends a slash. It then creates CONF and MSG inside it and copies the three demo config files from the chosen conf subfolder. It also copies DEBTG.MSG and TOOLS.TXT. After that it allocates g_pPathTable and calls SetProgramDir, SetConfigParPath, SetParamParPath and SetToolsTxtPath. It loads the two Dictavo tables and asserts that LoadStrings returns 1 for each. In teardown it deletes the tables and the path table and sets them to null. The param dialog fixture does almost the same thing with a "brelon-param" prefix. The parameter-profile fixture repeats the conf copy, the message loading and the freeing, but it sets drive-style paths of its own. Its WriteBytes also writes through a temporary ofstream instead of a named one.

I plan to move the shared pieces into a test_support scratch_install header. It will have MakeInstallDir taking a prefix and an output dir, CopyDemoConf taking a conf name and a destination, PointPathsAt, LoadDemoMessages and FreeMessagesAndPaths. ReadFile and WriteFile will live there as well. The engine and param dialog fixtures will pull those two in with using-declarations, so call sites keep the names they have now. One full fixture base class would not fit, because the fixtures vary too much. The engine fixture needs MSG/DEBTG.MSG and ResetProgramValues-driven variants. The profile fixture needs C:\ style paths and plat::SetDrivesRoot. So I will keep the helpers small and composable. The profile fixture can then skip PointPathsAt and still use everything else.

Any helper that asserts has to be wrapped in ASSERT_NO_FATAL_FAILURE at the call site. Otherwise a failed mkdtemp or load would only return from the helper, and the fixture would go on with an empty dir_. The output parameter has to keep the trailing slash, because the fixture builds paths like dir_ + "MSG". PointPathsAt probably needs to set the tools path to the same dir the engine test uses today. That matches the other callers, but I still need to check it. FreeMessagesAndPaths must null the globals just as the old teardown did, so a later test cannot see dangling pointers. The profile fixture allocates its own PathTable, and this helper will free it.

No new behaviour comes with this, so the existing engine, param dialog and profile tests are the check. They should pass unchanged, and no scratch directories should be left behind in temp. If the header's ReadFile or WriteFile differ from the old ones in how they open files or add text, text-heavy comparisons in the engine tests would show it.